The shock-tube helper always closes an end of the tube where the starting gas is at rest. That means we cannot check how the solver handles fully open ends, where every end value is extrapolated from the cells. We also have no test of whether a Fanno pipe, with inlet pressure and temperature plus outlet pressure imposed, settles to a uniform mass flow or keeps wiggling. Both checks are needed to validate the boundary handling.

At present `runshocktube` sets `closedleft` or `closedright` whenever that side's initial velocity is exactly zero, and passes the flag to `loadbc`. A problem at rest is therefore always run against walls. I am adding a defaulted `freeends` argument that suppresses both closure flags, so the ends impose nothing. A default of false leaves existing callers unchanged. This is better than a second shock-tube routine because all the setup is shared. Before the diaphragm waves reach the ends, the free-end and closed-end results should agree, and a test can pin that down.

For the inlet check, `inletpressurewiggle` builds a 40 m pipe and takes the inlet flow from the Mach number. It uses `fannodownstream` with Fanning friction to get the outlet pressure. It imposes pressure and temperature at the inlet and pressure at the outlet, settles the pipe for 20 s, then samples twenty 0.05 s steps. It returns the largest relative deviation of any cell's flow from the outlet flow. A test should expect this value to be near zero across Mach numbers and grid sizes.